The terminal front end cannot answer the program's file dialogs or the "Choose Slide Show Destination" window. These currently fall back to the interface defaults: no file name, and Cancel. So a command-line run of the automatic conversion stops before import, and nothing can be opened or saved by name. The terminal should ask for a file name and for HotSync, Save or Cancel. A command that already names the destination or file on its command line should be answered without a prompt. When nobody can be asked, the run should cancel, and it should say why.

The base user interface gives GetFileName a default that returns an empty string (cancelled) and ChooseSlideShowDestination a default that returns Cancel. CTerminalUserInterface overrides neither. I will override both. Both need to read one free-form line, which the yes/no path in Answer and ReadAnswer does not do, so I will add AskLine. It follows the existing rules. If the answer policy is not Ask (--yes or --no) or the input is not a terminal, it prints the prompt with "cancel" and the reason, then returns nothing. Otherwise it clears the live line, writes the prompt to err_, reads one line from in_, and redraws. At end of input it reports "cancel (end of input)". It drops a trailing '\r'.

A command line that already names the destination or file must not prompt. I will keep an optional preset destination, which is reused every time, and a map of preset paths per FileDialogKind, each used once and then erased. GetFileName shows the initial value in brackets only when it looks like a file, meaning it does not end in '/' or '\\'. An empty reply then accepts that value. The destination prompt is case-insensitive, accepts h/hotsync, s/save, and c/cancel or empty, and repeats on anything else. The scripted test UI needs matching queues. Tests should cover the non-terminal and --yes cancels, end of input, accepting the default, folder initials returning empty, a preset being consumed once, and the re-prompt on a bad reply.